When two Office main menus on one frame subclass the same MDI client, or share one menu styler, they break each other. Each saves and restores the client's window procedure on its own, and each overwrites the styler font's OnChange handler. The menus should coexist with each other and with any handler that is already there, and each should be able to be freed in any order without leaving a dangling handler or losing another's.

Today TOxMainMenu keeps the client's previous WindowProc in FMDIClientProc and writes it back in ReleaseClient. If a second menu chains the client after this one and this one is freed first, restoring the saved procedure throws away the second menu's hook. The styler font is worse: the menu assigns Font()->OnChange outright, which discards any handler the font or another menu had, and it clears it to nullptr on destruction or when the styler changes. Fixing the two cases separately would mean more of the same bookkeeping. I'd rather use the shared TEventChain from framework/core/EventChain.h, which the toolbar code is also moving to. Each menu becomes one link in front of the existing handler, and Unhook removes only that link.

For the font hook, the previous handler runs first. After it, StylerFontChanged runs only if the menu is still alive, since the previous handler could free the menu. That needs a TLiveGuard. StopListeningToStylerFont has to run when the styler changes and in the destructor. When the client is freed first, Notification unhooks with nullptr. Tests should cover two menus hooking one client and one styler, freed in both orders, plus a font that already has its own handler.